When a folder sits where the tally file should be, loading the tally should fail with a clear "Unable to read <path>" error, not quietly act as if there were no tally or an empty one. Loading grid text from such a path should fail the same way.

A missing tally file already gives an empty optional from loadTally, and a damaged file already raises an error that names the file. A folder with the file's name falls between these two cases. It exists, so an existence check probably treats it as a file. Opening or reading it then fails, and depending on how the stream is checked, the code may return an empty or default tally. A later save would then probably run into the same folder without any warning. I want to treat this as a read failure, not as an absent file, because something really is in the way and the user needs to be told.

The test should make a real directory under the tally file name and check that loadTally throws TallyFileError whose what() is exactly "Unable to read " followed by the path. It should also check that LoadGridText, given the same path, throws GridTextError. That way both readers report the problem and neither one quietly gives back empty data. I still need to look at how each reader opens its file, so I know where the check belongs.